Deep Zoom cannot go deeper than a double can express. The magnitude is handed over only as a double, so views past roughly 1e308 cannot even be asked for. The pixel arithmetic also tops out at 80-bit floats, whose exponent runs out for the squares and skipping-table products once the pixel step falls below about 2^-16000. Users should be able to type an arbitrarily large magnitude and have such views drawn correctly, with a clear error when that text does not read.

At present DeepViewParams carries only a double `magnitude`. Prepare turns it into long double pixel steps through DeepPixelSteps, picks the smallest step, and chooses between 80-bit and double engines. The choice is Extended or Double in DeepOptions::Floats, with kDoubleStepLimit forcing 80-bit below 1e-140. Nothing can express a magnitude beyond a double. Even if it could, 80-bit floats lose exponent range for the squares and the tables' products below a step of 2^-16000.

I am adding a `magnitudeText` string to the params. When it is non-empty it is read in full and replaces `magnitude`. The steps are then computed in a wide float type, and a parse failure becomes BadView with errorPos, as the real and imaginary part errors already do. BadView's comment has to say this, including magnitudes beyond what Deep Zoom draws. I am also adding a third float kind, Wide, to Floats. It can be forced at any depth and is used regardless of the choice below kWideStepLimit. DeepViewInfo gains `wideFloats` next to `extendedFloats`. `extendedFloats` should then be true for anything other than an explicit Double request. ReferenceBits needs an overload that works from a wide float's mantissa and exponent, and dcMax has to be built in wide floats on that path.

Tests should run views at 1E+400 and 1E+1000 through both Extended and Wide against a ground truth and require zero wrong robust pixels, with some iterations skipped. At 1E+5000, where no quick ground truth exists, a view and the same view at twice the size should agree pixel for pixel, and wideFloats should be set.